When the pack answers slowly, its answer to a read can arrive after the next poll has gone out. Today the receiver decodes each answer as whichever block is being polled when it arrives, not the block it was asked for. Values then land in another block's fields, such as cell voltages, temperatures, status words or SOC. Pack refusals (exception replies to a read) are not recognised either. Every answer or refusal should be tied to the request it actually answers. One that cannot be tied to a single request should be dropped, not guessed. Otherwise the displayed and logged data are wrong.

At the moment the telemetry path takes the global ReadBlock at the moment a function-4 answer comes in and decodes the data as that block. This works only while every answer comes back before the next poll. With a 500 ms poll period and a pack that answers in 700 ms, ReadBlock has already moved on, so every answer is decoded one block late. A function-4 reply carries only the address, the function and a byte count, not the start register, so the answer itself cannot say which block it belongs to.

The fix is for the sender to remember what it asked. I want a history of reads, each with its block, start register, quantity and send time. ReadBlockRequest and ReadInfoRequest record into it (the information read as block 8), and the receive side asks it which request an answer or a refusal belongs to. One alternative is to stop polling until the previous answer is in, but that changes the sampling timing and still fails when an answer arrives after its time-out. Another is to guess "the previous block", but that breaks as soon as one answer is lost. Matching on the byte count against the open requests, oldest first, uses everything the frame actually tells us.

The matching rules need care. A request counts only while it is recent: one sent 2100 ms before the answer no longer counts. An answer longer than every open request matches nothing. A short answer can still belong to a request that asked for more bytes, but only if exactly one block fits. If the candidates all belong to one block, the oldest request wins, because the pack answers in order. If they belong to different blocks, the result is Ambiguous and the answer is dropped. A refusal has no byte count, so it matches only when every open request belongs to the same block. Since answers come in order, a matched answer must close its own request and every older one. An ambiguous answer still uses up the oldest candidate, so that the next answer does not get matched against a request that was already answered.

Function 0x84 now becomes a real frame, a refusal that goes through a readRefused hook and is reported as an outcome. An existing receive test fed {0x01, 0x84, 0x02} without a CRC as leading noise. With 0x84 now recognised, that prefix would probably be taken as the start of a refusal frame and change what the test checks. I move it to 0x83, which stays an unknown function, so the test still checks that only the framed telemetry frame gets through. The command-line driver also has to record a request for each frame it feeds, or every answer there would be dropped.

A table test on the history should pin down each case: an exact match, the same block asked twice, a late answer next to the next block's request, equal byte counts from different blocks, short answers with one or two possible blocks, an answer too long, a stale request, an empty history, and refusals with one or two open blocks. Each row checks the kind and, when Matched, the block and send time. A second test drives several answers through one history to check that requests get closed and that an ambiguous answer uses up its candidate.

Outside this file, the simulated pack in the sampling and pack tests gets a delay or a held-back reply and register-valued data. Each field must then read its own register, so any value decoded into the wrong block shows up.